The list read-ahead wakes its waiting reader threads every time the loop reaches an area or takes a list. Each wake costs the loop a call, even when a woken thread can read at most one list before it waits again. The loop should pay for fewer wakes, while the lists it takes, and their order, stay exactly the same.

Right now `reached` and `take` each call `moved_.notify_all()` after they update state under the lock. They do it unconditionally: no thread may be waiting, or a waiting thread may find room for just one more list. The loop bears that cost on every area. My plan is to count the threads that wait for room in `nextJob`. I add `waitingForRoom_`, incremented before the wait and decremented after it. A new check, `roomToWake()`, run under the lock, lets `reached` and `take` notify only when it holds. It is false when nobody waits. It is true when there is no next area, or the next one is at or behind `reached_`, because then a thread must simply move on. Otherwise it is true only when the window `reached_ + kAreasAhead` has room for `kListsPerWake` lists in a row and `heldBytes_` is at most half of `kMaxHeldBytes`.

Batching the wakes shrinks the effective lead, so I raise `kAreasAhead` from 4 to 6 to keep readers ahead of the loop. One thing needs a look: the stop path and `finish` must still notify on their own, or a stopped read-ahead could leave a thread asleep. A test should pin down two things. The lists taken must match a run with no read-ahead. And a loop that takes every list, including large ones near the byte limit, must never stall.